Squeakbox forgets the voice choice (squeak or natural), the timbre shift and whether I hear myself each time it starts. Pitch and latency already come back from the settings file. These should come back too, so users do not have to pick them again on every run. An explicit command-line choice should still win for that run.

Right now load_saved_settings fills in pitch_semitones and low_latency from the saved file, but only when the command line did not give them, using the pitch_given and latency_given markers. Voice, timbre and hear-yourself are never read back, so they reset on each start. I add natural_voice, timbre_semitones and hear_yourself as optionals to saved_settings. I also need voice_given and timbre_given in command_line, and scan_options sets them for --voice and --timbre. Checking the value instead of a marker would not work: --voice squeak and --timbre 0 look the same as the defaults.

Hear-yourself is different because --monitor can only switch it on. If the flag is not set, the saved choice applies; if --monitor is set, it stays on. The saved natural_voice bool maps to voice_kind::natural or voice_kind::squeak. Reading and writing the settings file needs these keys too, and timbre has to stay within an octave, so a saved timbre of 13 makes the file unusable. The round-trip test fixture should carry the new fields, and the "unknown key" test has to use a key other than voice, since voice is now a real key. Tests should also check that an explicit --voice or --timbre overrides the saved value.